Pressing Alt+Enter in a DirectX window can leave the screen unusable. After toggling into full screen, or falling back to a window when the display refuses the mode, and then toggling out again, the window or its blitter may be lost. Dirty lines may also stop being presented. The toggle needs to keep the screen working both ways, and this needs a regression test.

Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and the Alt bit (1 << 29) set in lParam. The window procedure probably handles it by tearing down and rebuilding the DirectX surfaces and blitter. My concern is what happens across two toggles. Does w32::window_state.window still name a live window? Is w32::window_state.blitter non-null? Does the render thread keep clearing the entries in the screen's dirty array once the swap is done? The rebuild path needs a look on both sides, including the case where the display rejects the mode and we stay windowed. I also need to confirm the handler returns 0 so the message counts as consumed.

The test opens an 18×32 screen and sends the keystroke twice with SendMessageTimeoutA, using a generous timeout so a deadlock shows up as a failure rather than a hang. After each send it checks for a zero result, a live window and a non-null blitter. If we end up windowed (kScreenFullScreen not set), the client area must be exactly 640×480 again. Finally it marks all 480 dirty rows under w32::lock, then waits until rows 0 and 479 are cleared, which proves presentation still runs.